The AVIF frame tests build their peer data at run time. The avifenc sequence test writes PNGs, runs avifenc, then decodes the result with avifdec. When avifenc or avifdec is not installed, it is skipped. The result also depends on whichever versions of those tools are installed. The cut-short test here makes its truncated file on the fly. Instead, the test of avifenc's sequence should read a checked-in avifenc sequence, with avifdec's frames stored beside it. That way the comparison runs on every machine and stays the same from run to run. This matches the JPEG XL and page tests.

Right now AvifencSequenceAsAvifdecDecodesIt first checks that both avifenc and avifdec are installed, and skips otherwise. It then saves three 40×30 test charts as PNGs, the second and third mirrored, and runs avifenc losslessly with timescale 1000 and durations 100, 40 and 250. Next it decodes s.avif with our reader, checks the delays, and compares the frames exactly against what avifdec produces through the Avifdec helper. So on a machine without libavif's tools, our reader is never checked against avifdec. Where the tools do exist, the expected output follows whatever encoder version is installed. CutShortFailsAtTheMissingFrame trims 200 bytes off our own a.avif. It then expects frameCount 3, either one or two decoded bitmaps, and a failure text starting with "AVIF: ".

The fix is to keep the peer's output as data. I will read tests/data/heif/layouts/avifenc-sequence.avif, an avifenc lossless sequence of three frames with alpha lasting 100, 40 and 250 ms. Next to it sit avifdec's decodes, avifenc-sequence.frame-1.png through frame-3.png. The test loads those PNGs from DataDir() / "heif" / "layouts". It checks that DecodeFrames gives the delays {100, 40, 250} and compares the frames exactly. It needs neither tool and has no skip. The frames are numbered from 1 in the file names, so the loop runs k from 1 to 3.

I considered keeping the run-time path as a fallback for when the tools exist. But that would mean two sources of truth, and the whole aim is a fixed reference. Avifdec stays in the file because OursBackThroughOursAndAvifdec still round-trips our own writer's output through avifdec when it is installed. That comparison cannot be stored ahead of time, since it checks what our writer produces. The cut-short test leaves this file. The header comment should now say that the files come from tests/data/heif, one of them cut short. The JPEG XL side points to tests/data/jxl/hostile/animation-cut-short.jxl. The AVIF counterpart probably belongs with the hostile-file tests, and I still need to check where that truncated AVIF and its expectations end up, so the coverage is not lost.

Since the cut-short test goes away, ReadFile/WriteFile are no longer used here, and neither is <fstream>, so that include goes. I will also pick up the shared helpers the other test files are moving to. Q(path) replaces QString::fromStdString, and LastFailure() can be streamed directly in place of LastFailureText().toStdString(). The WebP test's local Q is being dropped in favour of one in codec_test_support.h. I should make sure that shared Q takes a std::filesystem::path and that LastFailure() streams into gtest. This file also uses the std::filesystem::path spelling even though fs is aliased, which is harmless.

One edge case is how the stored PNGs are read. avifdec wrote them with alpha, so QImage has to load them in a format that ExpectFrames compares correctly against our DIB-derived images. The earlier avifdec comparison read the same kind of PNGs, so tolerance 0 should still hold. Another edge case is a missing data file. QImage would then come back null, and the comparison should fail loudly instead of passing. I will check that ExpectFrames rejects a size mismatch.

The test should pin down three things: exact frame equality with the stored avifdec frames, the delays 100, 40 and 250 as given to avifenc, and failure text streamed on a delay mismatch. It must no longer depend on PATH.